When a PDF save fails because the disk filled, the cashier gets a vague input/output error. The PDF library's last flush fails without reporting it, so the file simply comes out short. The message should give the system's real reason, such as a full disk or a file-size limit.

In wxPdfDocument::SaveAsFile, a temporary file that is not on disk, or whose page count differs from PageNo(), is treated as a failure. The reason given is errno, or EIO when errno is 0. libharu does not check its last flush, so a disk that fills near the end leaves the file truncated with errno still 0, and the user reads a generic I/O error. Since the writer cannot say why, I ask the disk. I append one newline byte to the temporary file, retrying write on EINTR, then fsync it, ignoring EINVAL for filesystems that cannot sync. If either call is refused, its errno is the reason, for example ENOSPC. I return 0 when the byte is taken, and SaveAsFile then still falls back to EIO.

The probe changes the file. That is fine only because the temporary file is removed right afterwards, and the header comment says the function is for temporary files only. A failed open returns its own errno. The descriptor is opened with O_CLOEXEC and closed on every path. A test could fill a small filesystem, or set RLIMIT_FSIZE, and check that the saved message names the system's reason and not the generic I/O one.